The check for whether a vector can be split into parts hard-codes its own limit of 16 element terms, separate from the mixing engine that takes those terms in one pass. If the engine's limit ever changes, the two can disagree silently. The check should follow the engine's one-pass limit.

Today CoreVctr::partable keeps a local constexpr kTermsOnePass = 16, the number of all-element terms the one-pass mix is assumed to take at once. When vectoron is off it demands count <= that value. The value restates a fact about CoreCnvlIntl's vmixf, which is the code that actually decides how many terms go in one pass and refuses a split mix of more. CoreCnvlIntl now exposes that number as the static constexpr iCmixterms. So I drop the local constant and compare count against CoreCnvlIntl::iCmixterms, keeping the same <= comparison.

The value is 16 either way, so behaviour does not change. A test should pin down the boundary: with vectoron off and all other conditions met, partable accepts count equal to iCmixterms and refuses iCmixterms plus one. Keying the test to the constant rather than a literal means a future change to the engine's limit moves both sides together.